When an exchange with the device gets no good reply, that late reply can still arrive during the next exchange. It then passes every check and is taken as the answer, so the caller gets the previous request's value. The next exchange must return its own answer.

Today `Link::exchange` writes the request, reads one frame into `reply`, and returns `!failed && replyIsValid(reply, request[0])`. If the device answers too late, for example after a timeout, its reply sits in the input until the next exchange reads it. When that next request uses the same command, the echo and CRC both match, so the stale value is accepted as fresh. Validation alone can't tell the two frames apart. But the transmitter answers requests in order, so a frame arriving right behind the one just read must be the answer to the current request. I'll keep a flag recording that the last exchange had no good reply. When it is set and the read succeeded, I keep reading frames for as long as more input arrives within a short gap, and the last frame counts. The gap is about one frame plus the transmitter's turnaround at 4800 baud.

Discarding input before sending doesn't help, because the late reply may land after the discard. The extra wait only happens after a bad exchange, so normal traffic is not slowed. A read error during the trailing loop counts as failure, and the flag is then recomputed from the outcome, so it stays set. This needs a `PortWaitInput(ms)` on the port, plus a gap constant and a member flag in `Link`. A test should pin down three cases: a stale frame followed by the real one returns the real value; with no trailing frame, the single frame is used; and after a good exchange no extra wait happens.